When the program refuses to start (its download list is held by an unreachable copy, the data folder can't be opened, a special file sits under its names, and so on), it shows a message but still exits with code 0. Scripts and launchers that pass it links cannot tell this apart from a successful start or hand-off. A refused start should end with a failure exit code. Whenever links were given, every refusal message should say that they were not handed over, not just the unreachable-copy one.

Right now `refuse` shows a critical message box and sets `EndRequested`. `Main` then treats `EndRequested` like any early end and returns 0. Only the unreachable-copy case adds " The links were not handed over.", and it builds that suffix itself inside `Form_Load` from `command`. The other refusals say nothing about links. I want to move the suffix into `refuse`, keyed on `form.CommandLine` being non-empty, so every refusal gets it consistently. I also want a separate `StartRefused` flag on the form that `Main` checks before the `EndRequested` branch, returning 1. `EndRequested` stays, because hand-offs also use it and must still exit 0.

For the tests: in the another-session case, a broken start now exits 1 unless nothing was broken. The relay still exits 0, because its job ends once it has started a program. In the special-files test, a refused run's message must name the planted file, end with the not-handed-over sentence, and the program's exit code must be 1.